When I flip the offline/online switch while a patient record or one of its folders is open, the page does not reliably follow the new backend. Ideally it should reopen the same folder if it exists there, fall back to the record's folder list if only the record exists, and otherwise go home. A device-only page should go home when switching online. Also, just browsing a missing record or folder on the device currently creates it on disk. Looking should never create anything, because stray empty folders clutter the sync tree and make missing records seem to exist.

Today, listing a record that does not exist on the device backend leaves a folder behind. The folderListings test asserts this outright: after folderInPatientsDesktop is called for "12/Nobody" on the device backend, it checks that the directory is there. The listing path therefore creates what it is asked to read. I can't tell from the test file alone how changeSwitch treats the page that is open at the moment. It probably either keeps the old page arguments and reloads them against the new backend, or does not consider them at all. Combined with a listing that creates folders, reloading would quietly produce the record on the device.

I think the root problem is that the listing calls mix up "show me what is here" and "make sure it exists". I want the three listings, folderInPatientsDesktop, filesInFolderDesktop and listFilesInFolder, to return an empty result for a folder that is missing and leave the disk alone. Once that holds, the switch can ask about presence without side effects.

For the switch, I'll resolve the shown page against the new backend in steps. If a FolderFiles page is open and its folder exists, reopen it. If only the parent record exists, open the RecordFolders page for that record, with fileName taken from the record ("Ann"). If neither exists, go home. An OfflineFolderFiles page holds absolute device paths that mean nothing in the cloud, so going online sends it home even when the cloud does have the folder. I considered two simpler options. Sending every switch home would discard context the user can still use. Keeping the page and letting the listing fill it would make missing folders appear, which is exactly what I am trying to stop. The stepwise fallback is more work, but it is the only option that respects both goals.

Presence needs care in both backends. On the device it is a directory under the sync root. In the cloud a folder is only implied by objects under its prefix, such as a ".keep" marker, so I'll detect it by listing that prefix rather than assuming an empty prefix means the folder exists. Switching to the cloud needs a drive that starts on the device, which is why the test turns offline mode on before seeding objects. The main view also has to rebuild the record page for the new backend instead of reusing the widget it built for the old one. Draining the upload queue should reload the open folder through the same listing that opening the folder uses, so the two results cannot drift apart.

Tests in this file need to cover both halves. folderListings will check that all three listings of a missing record or folder come back empty and that "12/Nobody" does not exist afterwards, on both backends. A new data-driven test will open a record page, a folder page, or an offline folder page. It will seed the new backend with nothing, with only the record marker, or with both markers, then switch. It checks the resulting backend, page number (1 home, 11 record folders, 12 folder files), fileId, and, on the record page, fileName.

In every row, that new test also compares the entries under the sync root before and after the switch. That comparison pins down the promise that looking makes nothing on the device. It matters most in the rows where the record is missing and the switch lands on home.